The startup and resource probe keeps its whole harness to itself. That harness launches Ferrovel on a throwaway home with setup already done, waits for it to go idle and reads its memory from /proc. Any other probe that needs a Ferrovel process to measure has to copy it and keep the copies in step. I want that harness in one place so every probe can use it, and this probe should use it too. Its behaviour and its printed readings must not change: the same launches, idle waits and memory figures.

Right now the probe file holds everything it needs in an anonymous namespace. There is a Station class that makes a QTemporaryDir with home/.ferrovel, config and data folders. Ferrovel takes its home from the user database, so Station writes passwd and group files for nss_wrapper. It also writes a setup.json stamped an hour in the past, so no welcome window opens. It starts the binary at the file-level appPath with LD_PRELOAD, the NSS_WRAPPER variables, XDG dirs and QT_QPA_PLATFORM=xcb, and stops it with terminate, then kill. Around Station sit small helpers: nowMs, spin (an event loop that sleeps for a given time), readText and statusField for /proc/<pid>/status, residentMb, and settle, which loops until the process uses under 2 % of a core over a second or a time limit runs out.

None of that is specific to this probe, and a second probe would have to duplicate it. So I am moving it into a support header under a ferrovel::probe namespace. This file then pulls it in with a using-directive, which keeps the call sites short. The parts that really belong to this probe stay here: TrayRegistrations, the per-thread ThreadUsage and Window accounting, visibleWindows, median, streamEvents and the run logic.

The shared Station cannot see this file's appPath, so its constructor takes the program path, and both uses here pass appPath. I considered giving the header a default tied to FERROVEL_BINARY. I decided against it: the header would then depend on a compile definition that another probe might not set, while passing the path keeps the binary the caller's decision. residentMb with its hidden "VmRSS" default becomes a call that always names its key, statusMb(pid, key). Every reading here then spells out VmRSS, VmHWM, RssFile or RssAnon. That is clearer when the output lines mix several of them.

The shared events() now probably hands back a std::string path, since the header should not tie file paths to QString where plain streams use them. So streamEvents takes a std::string and opens its ofstream on it directly instead of calling toStdString. I need to check that the header's events() really returns std::string, or this call will not compile. settle used this file's usage(pid) for CPU time, but usage and the per-thread breakdown stay here. The shared settle therefore probably reads the process's CPU time on its own. I should confirm it keeps the same 20 ms per second threshold and the 120000 ms default limit, so the idle reading means what it did.

After the move, this file no longer needs QTemporaryDir or QThread. I drop those includes and keep QEventLoop, QTimer, QElapsedTimer and QProcess, which the remaining code still uses. <fstream> stays for streamEvents. The header itself needs the passwd and getuid includes that Station's constructor relies on. The build rule for this probe, and for any later one, has to put the support directory on the include path. The header, or a source beside it if it is not header-only, must be compiled in.

To check the move, I run the probe with the defaults: 7 launches, a 60 s idle window, 50000 events at 1000 a second, 2 rounds and 320 s of expiry wait. It should still skip with 77 when the environment is missing, report zero visible windows while idle and print the same kinds of figures. A restart with a small run count should show start times in the same range. The temporary home must still go away when Station is destroyed, and the process must still be stopped when the station goes out of scope.